The grain bank's filter sweep has no test for how often a sweeping grain updates its cutoff. I want a test that pins the step: the filter moves once every 16 samples of a grain's age. That way a later change to the update rate or the sweep curve can't slip through unnoticed.

Today the grain-bank tests check that filters shape the grain and that the last sample of a lane is still filtered. Nothing fixes when a sweeping grain's cutoff actually moves. I understand the sweep is recomputed on 16-sample steps of the grain's age rather than every sample, and that the cutoff moves geometrically from filterStartHz to filterEndHz. I'd rather pin that directly than infer it from spectra.

The cleanest check compares two 64-sample low-pass grains at 3 kHz, rendered the same way. One is held at 50 Hz, with start and end both 50. The other sweeps from 50 Hz to 20 kHz. For ages 0 to 15 the outputs must match exactly, so I use ASSERT_EQ and not a tolerance, because any earlier update would differ. At age 16 they must diverge. At that age the cutoff is 50 × 400^(16/64), about 224 Hz, so by sample 20 the opened low-pass should let through more than twice the held output. The test assumes start() resets the bank between renders, which probably holds since other tests already reuse it.